The result field's selection-state flags (avoidClickWord, doppioclick, SelByKey) are public fields. Any caller can set or clear them. Save-and-restore code is copied into several places and can leave the field muted if the restore step is missed. I want them private, with named read and change operations, so the field owns its state.

Today the result field exposes SelByKey, avoidClickWord and doppioclick as public members. MainWindow::updatedPrefs and LookupController::showHistoryEntry each save avoidClickWord, set it true, call SetTextAndStyle, and put the old value back by hand. _CreateControls0 resets all three even though they already default to false. Tests poke doppioclick directly to fake a double-click. I'm moving the flags to the private section. I'm adding a [[nodiscard]] guard that returns a QScopedValueRollback, so the old value comes back on every exit path. The two callers can then just hold it in a scope. A lookup that runs from its start to its end can't fit in one scope, so it gets an explicit setBeingReplaced. Reads go through ignoresSelectionChanges, doubleClickPending and selectedByKey. Clearing a double-click goes through forgetDoubleClick.

Tests that set doppioclick directly have to change. One of them now drives two real Event_MouseDown calls and asserts that a double-click is pending. In this design-check test, the three assertions just read the flags through the new accessors. The fresh field must still report no ignoring, no pending double-click and no key selection. That check also covers dropping the redundant resets in _CreateControls0.